Word processors write tables inside table cells, and footnotes, and the RTF reader handles neither properly. Today there is only one level of table: a cell paragraph is just "in a table", so a table nested in a cell cannot show as a table inside that cell. Footnote text is thrown away entirely. Documents from Word and similar tools therefore lose structure and content. Nested tables should appear as real tables inside the cell that holds them, up to a sensible depth limit. Footnotes should be kept and shown after the body text, each preceded by its mark, so nothing the author wrote goes missing.

Today `Builder` holds a single table under construction. It has one open `cell` (a vector of `Para`), the `cells` of the open row, the `rows` so far, the union of their edges in `tableEdges`, and `lastRow`. `ParaState` only says `inTable`, so `endParagraph` either appends to that one cell or closes the row and calls `flushTable`. Any depth information from `\itap` has nowhere to go. A `\nestcell` or `\nestrow` cannot produce a table inside a cell, because a cell is only paragraphs and `flushTable` always writes at the document cursor. Footnotes are listed among the destinations whose content never shows, so they are dropped.

I want to replace `inTable` with a `depth` in `ParaState` and keep a small array of levels, each with its own table, open row cells, open cell and last row. The levels run up to `kMaxTableDepth`, which is 4. `Depth()` clamps the paragraph's depth to that limit, so a deeper table is never given a level of its own. When a level's table is complete, `flushLevel` writes level 0 to the document as before. A deeper level is moved into its host cell one level up. That cell becomes a struct with `paras` plus `tables`, where each `Inner` records how many paragraphs precede it (`at`). `Table` is incomplete inside `Cell`, so the inner table goes behind a `unique_ptr`. I prefer this to inserting inner tables into the document as they arrive. The outer table is only inserted once all its rows are known, which keeps one `insertTable` per table and the HTML-span path for merged cells. An `openLevels` count plus `closeLevelsFrom(n)` lets a paragraph at a shallower depth close every deeper table first. A body paragraph closes them all.

Writing then becomes recursive. `flushTable` keeps the document-level bookkeeping: the pending page break, moving the cursor to the end, and `fresh` and `afterTable`. The grid building moves into `insertTable(cursor, fresh, table, pageBreak)`, which returns the table. `writeCell` interleaves a cell's paragraphs with its inner tables at their `at` positions and places the cursor just past each inner table. `insertSpannedTable` must take the cursor too. Its probe for the newly imported table can land inside the surrounding table when working within a cell, so it has to accept only a table whose `firstPosition()` lies after the start.

There are several edge cases. When a row exceeds `kMaxCells`, the overflow cell's paragraphs are appended to the last cell. Any inner tables go with them, and their `at` offsets must shift by the last cell's paragraph count. `endNestedCell` and `endNestedRow` treat anything below depth 2 as level 1, so a stray `\nestcell` at depth 1 still closes a nested level. A page break inside a table or a note must not become the body's pending break.

For notes, `beginNote` sets the body's pending runs aside and opens an entry in `notes`. While a note is open, paragraph, cell and row ends all just add paragraphs to it. `endNote` restores the body runs and drops a note with no text. Otherwise it prefixes the mark and a space in the given format. `finish` closes a note left open and all table levels, then `writeNotes` adds a block with a top margin and a full-width trailing horizontal rule before the notes. The parser also has to change: it must set `depth` from `\itap`, call the nested and note entry points, stop ignoring `footnote`, and feed `\chftn` as the mark. The header comment says tables deeper than the limit are flattened with tabs and paragraph breaks, which probably happens in the parser and needs checking there.

Tests should pin down several things. A two-row nested table must be a child frame of the outer cell, with the right row and column counts and the text in order before and after it. The outer cell's own text and the text following the nested table must stay in that cell. Nesting beyond the limit must stop at that depth. Footnote text must appear after the body behind the rule, with its mark, and empty notes must leave nothing.